Pages such as the riders map reach into the main window header just to read shared state like the heartbeat tick or the admin flag. The main window should stop being a compile-time dependency of page code, so pages build and test without dragging in the whole window.

Right now the riders map services include the main window header only so that HeartbeatTick can return TfrmZelvo::TickCounter().load(). The ride screen page does the same for TfrmZelvo::AdminFlag(). It also qobject_casts its root form to TfrmZelvo to call ToggleFullScreen and UpdateBars. Every page that touches one counter ends up coupled to the concrete window class. I'm moving these points of contact behind a small framework header. It provides a free heartbeat counter, an admin flag accessor, and a page-host interface that pages look up from a widget. Page registration can come from a separate main-pages header.

I could instead forward-declare TfrmZelvo. That would still tie pages to the window type, and tests would still need the window to exist. Free accessors keep the same atomic load semantics, so HeartbeatTick behaves as before as long as the window increments the same counter. I still need to check that. Other includers need the same swap. A test should pin down that the admin flag set through the new accessor gates the export keys exactly as before.